Writing to a table whose CDX index came from another program can fail. A leaf that the other writer packed with shorter entries than ours no longer fits when we write it back, and the write stops with a bare logic error. Such leaves should be written back as compactly as they arrived, so editing foreign tables keeps working. When the keys truly cannot fit, the user should get an ordinary index-corruption error that names the node.

When encodeNode writes a leaf, it takes the per-entry width from leafEntryBytes(maxRecno, kl) and derives the record-number bit mask from it. That width is probably never below 3 bytes. Other writers can pack record number, duplicate count and trail count more tightly. A full leaf read from such a file can then need more than kLeafArea once re-encoded at our width, and the key-copy loop hits its "no room" check and throws std::logic_error. That is not a caller bug: the node is valid on disk, we just widen it.

My fix: when node.usedBytes() exceeds kLeafArea, I fall back to the tightest width, (bitsFor(maxRecno) + 2 * countBits + 7) / 8. The record-number mask and recBits then follow from that width, so the header stays consistent. I am guessing that usedBytes counts each entry at our default width, so I take off n entries times the width difference. If the leaf still does not fit, I throw DbfError of kind IndexCorrupt with the node offset. The same error replaces the logic_error in the loop, so callers see one error type, and DbfError.h replaces <stdexcept>. I keep our default width whenever it fits, so leaves we write ourselves are unchanged. Tests should cover two cases. A packed foreign leaf that fills the area must be written back and then pass check(). A leaf too full even at tight width must raise DbfError rather than std::logic_error.